Two things can go wrong with the savings ledger. A ledger written by another program can hold amounts that are not numbers (NaN or infinities). Today these are loaded as they are, and a later save quietly overwrites the file with something different from what it held. The other problem is the save itself. If the ledger's folder has vanished since start-up, saving may end up in a different place, or fail with an unclear error. I want unreadable amounts to show as 0 and the original file kept aside rather than overwritten. A save should write to the same place all run long and report a folder it cannot make.

Right now LoadLedger copies each record's fields straight into the grid with CopyDayFields, and nothing checks spent, balance or allowance. A NaN or infinity from a foreign writer reaches the display and the sums. If I only zero those fields, the grid no longer matches the file. The next save would then overwrite the file as if it were our own, and the original amounts would be lost for good. The ledger already has a rule for files it does not own: they are set aside before a save, never overwritten. So when any amount needs fixing, I track that the load was not faithful. After closing the handle I call ForgetLoadedLedger. SaveLedger should then see the file as not ours and move it aside. I zero each field separately with std::isfinite, which needs cmath. I report whether all three were finite before zeroing, so one bad field is enough to mark the load.

The second problem comes from LedgerPath being formed anew at every use. If the folder beside the program stops taking files, or a portable folder disappears, the save could choose the data-home location halfway through the run. The ledger would then silently split in two. The path is now fixed once at start-up and kept in ledger.path. That means SaveLedger has to recreate a missing folder at that same place rather than pick another. MakeLedgerFolder now returns an error code, where before a failure only showed when the write failed. I return it at once through FileErrorNumber, wrapped in a ReplaceResult, so the user gets the same numbered messages as other file errors. The exact meaning of the two flags I pass still needs a check against how FileErrorNumber chooses between 52 and the errno mapping.

ResetLedgerState has to clear ledger.path too. Otherwise a reset, probably in tests above all, keeps a place decided under earlier conditions and a fresh start never decides it again. Whether start-up really calls FixLedgerPlace before the first load also needs a look.

Tests should cover three things. First, a ledger file with a NaN or infinite amount should load that amount as 0, and after a save the original file should still exist, set aside, with its bytes unchanged. Second, deleting the folder before a save should recreate it at the same path. Third, a folder that cannot be made should produce a file error instead of a silent save elsewhere.